Saving an image over its own file can overwrite changes another program or user made to it after we opened it. A plain Save should replace only the file this document read or last wrote, and only if nobody changed it since. Save As should still write anywhere. Opening a file should also recover cleanly from a save that was cut short.

Today OnSaveDocument always writes through fw::SafeSave: Begin, WriteImage into save.file(), Commit. The document keeps no record of the file on disk, so it has no way to notice that the file changed under it. I will keep an optional fw::FileIdentity, m_diskState. It is set after a successful read and after each save, and Clear() resets it. OnSaveDocument passes ownFile as path == GetPathName(). OnSaveDocumentAs always passes false. Both go into one Save helper built on fw::SaveImage, which refuses when the file must match what was loaded and does not.

A document that was never loaded or saved has no state to check. Before reading, the open path should put back a save that was interrupted, so I am splitting that step out into PrepareLoad. Tests should cover three cases: a refused save after an outside change, Save As over an existing file, and reopening a file after a save that was killed.